When a batch file is loaded to be run, commands the terminal cannot carry out are silently dropped. The run then cannot number steps as they stand in the file, and it cannot say why a step was skipped. Loading for a run should keep each such command in its place, marked with the reason. Plain loading for editing should stay as it is.

Right now CBatchDocumentParser takes one KindFilter, and any known command kind the filter refuses is skipped unread. A run therefore loses both the position of that command in the file and the cause. IsBatchCmdAvailable only returns a bool, so the reason has to come from somewhere new. WhyUnavailable can supply it as a SkipReason. I am giving the parser a second, optional callback that returns the reason for a refused kind. When it is set, the parser appends a bare record of that kind, with its unavailable field set and its attributes left unread. I am not widening KindFilter itself, because every existing caller uses the bool form, and leaving the callback empty keeps today's behaviour exactly.

Unknown element names still produce nothing. The callback is asked only for known kinds. Since the attributes are never read, a bad value on a skipped command must not raise a conversion error. ReadBatchFile takes a flag: LoadBatchFile passes false and LoadBatchFileToRun passes true. A test should load SetMode, a SendFont with a bad Size, and a ClearScreen on a terminal with built-in fonts and no working modes. It should check that the list holds all three in order, the first two marked NoWorkingModes and BuiltInFonts, and that nothing is reported.